Loading a raw data file (CSV, Stata or SPSS) today examines it by name, checks that it is a regular file, and then opens it by name again, several times, to read the head, the size and the contents. If the file is swapped in the meantime, for example for a pipe, the load can read something else or block. The whole load should work from one opening of the file.

ReadRawDataFile calls stat on the path, checks S_ISREG and st_size, reads the first bytes with a fresh ifstream in ReadHead, and then hands only the path to the format readers. The CSV reader calls stat again for its byte limit and then ReadCsvFileText(path, ...), and ReadStat opens the path itself. Each of these lookups by name can land on a different file. My fix is to open the file once as a platform::RegularFile in ReadRawDataFile and pass that object down. Other fixes, such as re-checking the type before each read, would still leave gaps between check and read.

In the CSV reader, that means taking the file, comparing file.Size() against CsvFileByteLimit, and reading the text through the file. I keep the path only to name the file, and I drop <sys/stat.h>. For ReadStat, I install io handlers that seek and read on the descriptor, and I make close a no-op because the descriptor belongs to the caller.

A test should check that the size-limit and empty-file messages stay the same, and that a non-regular path is refused with its reason. It should also check that .dta and .sav files still parse through the descriptor.